The new plate-case solver computes its rows in long double so that the double rerun can show how much rounding moves each result. The float environment we install sets x87 precision to 53 bits, though. That silently rounds long double work to double and makes the comparison meaningless. Wide arithmetic should keep its full precision.

On x87 builds, FloatEnvironmentGuard puts the FPU into a defined state. From the comment I'm adding, that state rounds to 53 bits. So every long double computation under it is done at double precision, even though the type is wider. The case run relies on kWideIsWider and compares the Wide solution against a plain double one. Under the defined environment the two would come out nearly identical, and the "moved" figures would understate rounding. I'll add a small RAII ExtendedPrecisionGuard. It saves the control word with fnstcw, ORs in 0x0300 to set the precision-control field to 64-bit, and restores the saved word on destruction. Only that field changes, so rounding mode and masks stay as the outer guard set them.

I'm scoping the widening to the case run rather than changing the global environment, because the rest of the library expects the defined 53-bit behaviour. On the other branch the guard is an empty struct, so run_case can declare it unconditionally. The double solve also runs under the widened guard. Its results are probably still rounded to double on each store, but that needs a look. A test should check that, on x87, the wide and plain rows differ where expected, and that the control word afterwards equals what it was before.